The race view works out the font colour of an odds field by parsing the text it already formatted. Any blank or "取消" field gets no colour. This ties the colours to how the numbers are displayed. The view also keeps its own RGB colour type and palette, while the drawing code has a second colour type of its own. I want the field colours worked out from the numbers themselves, with one shared colour type across the project. I also want the rule for change-rank colours written down: red for a big climb in popularity, blue otherwise.

Right now this header defines an Rgb struct with its own colour palette. It declares IsUsableField and FieldNumber, which read a displayed text as a number, and OddsFieldColour, which colours a field from its display string. The win-odds and popularity-odds callers format a value with "%6.1f" and then pass that text back through OddsFieldColour. So the colour is round-tripped through text, even though the caller already holds the integer tenths it started from. Meanwhile the page-drawing header has a Colour with int channels and its own kBlack, kWhite and kSilver. Two types for one idea makes comparisons and sharing awkward.

I'll move the colour type and palette into a shared base/colour.h and switch this header to Colour. The drawing state will use colour::kWhite and colour::kBlack. The text-parsing helpers give way to OddsColourOfTenths(long long), which returns no colour when the value is 0 or below and otherwise applies OddsColour to tenths/10. That lines up with the caller, which already checks v <= 0 and formats v/10. I could keep the string helpers and just call them less often, but that leaves a parser around whose only job is to undo formatting, so I'd rather drop it. I'm also declaring ChangeRankColour(firstRank, rank, climb): red when the horse climbed at least `climb` places from its first rank (three for win, four for quinella), blue otherwise. Its callers still need wiring up.

Other pieces have to follow. WinOddsField should return a ColouredText. Tests that use Rgb or the bare kBlack, kWhite and kSilver constants need updating. Tests should pin down that 0 and negative tenths give no colour and that 101 gives aqua. The existing OddsColour boundary checks and the BracketColour tests should keep passing against the shared type.